When a tool's output cannot be written, for example because the disk is full or the reading end of a pipe has closed, the tool still exits with its normal status and prints nothing. Such a write failure should show up as an error message with a non-zero exit, so that scripts do not trust truncated output.

Today run_tool just returns whatever run returns, and only the FatalError path flushes stdout. stdio buffers the output, so a failed write is usually found only when the buffer is flushed at exit, and by then nobody checks the result. I want to flush stdout right after run returns and test both the fflush result and ferror, because an earlier write may already have failed and set the error flag even if this flush succeeds. If either check fails, I keep errno before anything else can change it, clear the error, and throw FatalError. That reuses the existing handler, so the message comes out as "tool: cannot write standard output: <reason>" with the handler's usual exit code. When the failure is only the sticky flag, errno may be stale.

The saved-results writer in Session has the same weakness, and I plan to check its flush there too. A test should send output to a full device, /dev/full where it exists, and expect a non-zero status and the message on stderr.